A tool run (ffmpeg or the fake test tool) that stops printing, for example because it is blocked on a pipe or a device, keeps the runner waiting forever. The batch never finishes and nothing reports the problem. A run that prints nothing for a set time should be ended and reported as stalled, so the batch can move on. A tool that prints slowly but steadily must still be allowed to finish.

Today runToolImpl loops on process.waitForReadyRead(-1) and drains after each read. That call blocks with no timeout. A tool that hangs without printing leaves the loop waiting forever, and nothing ever gives up on it. ffmpeg prints progress about twice a second, so long silence is a fair sign that the tool is blocked.

I want a silence limit, not a cap on total run time. Long encodes are normal, so only the time since the last output matters. I'll keep a deadline that resets each time output arrives. When it runs out and the process is still going, the tool is ended and the result comes back with ToolResult::End::Stalled. The limit comes from YANZHOU_TOOL_SILENCE_SECONDS, with a default otherwise. A setter lets tests shorten it, and zero means "go back to the default". One edge case: the output channel can close while the tool keeps running. Then I should wait for the process to end within the remaining quiet time instead of spinning.

The test needs to pin down both sides with a 1500 ms limit. The fake tool's "hang" mode, writing its pid to a file, must come back Stalled and not succeeded. Afterwards runningCount() must be 0 and the pid must be gone from /proc, so the tool was really killed and not just left behind. Then "progress:4" with a 300 ms pause between lines must still succeed, so the limit is measured per silence and not over the whole run. A scope guard resets the limit so later tests are not affected.